The windows that are declared to be created at startup open late. They only come up in the on_ready idle callback, after the rest of the shell is built, so their pages start loading later than they need to. Startup should begin loading these windows as early as possible. If a window fails to open, build_shell should return an error instead of stopping the app fatally.

Today, build_shell sets everything up and only later hands off to on_ready. There, inside detail::guarded, the code walks settings.windows, calls detail::open_window for each definition marked create, and calls fatal_stop if any of them fails. After that it runs the setup hook. So web process startup waits for the idle callback.

I'll move that loop into build_shell, right after the download watch and the automation setup and before the ShellHandle and tray are made. That way the web processes start while the rest of the shell gets ready. On failure it now returns Error{"Failed to setup app: ..."} from build_shell. Callers get an Expected they can handle, and nothing aborts. The setup hook still runs in on_ready, so it should still find the windows already open. Along with this, create_window starts the URI load before it builds the GtkWindow. I need to check that open_window doesn't depend on anything that is set up after this point in build_shell. A test should check that windows with create set exist when build_shell returns, and that a failing open_window comes back as an error result.